The shared base class for the accessory windows (the burner and hot-water coil windows) is called AccessoryForm. Its caption record is called ControlText. Neither name says what it is. "AccessoryForm" could just as well be a data form or a core table, not a top-level Qt window. "ControlText" is generic enough to clash with, or be mistaken for, other per-control text in the project. I want both renamed so they clearly belong to the accessory windows. Behaviour, layout, captions and saving must stay exactly as they are. Readers of the window classes, the caption tables and the tests should not have to guess what these types are.

Right now AccessoryForm is a QWidget built from a Design. The Design bundles a ControlText title, an AccessoryWindowLayout, and spans of rows and options. The class builds its child controls in twips and looks boxes up by object name. applyCaptions walks a vector of ControlText and writes each text into the child with that object name, or into the window title when the name matches the window's own. ControlText holds two string_views, control and text, plus a defaulted equality. It is declared next to AccessoryWindowLayout and AccessoryCommand, and accessoryCaptions returns a vector of it.

Nothing is broken. The problem is that the names mislead. AccessoryForm sits beside core-side types like AccessoryRow and AccessorySaveOutcome, and it reads as if it were one of them, when it is really the Qt window. ControlText is a bare, general name for what is only ever the caption of an accessory window. I'll rename them to AccessoryFormWindow and AccessoryCaption. Those names match the existing Accessory prefix of the neighbouring types and say what each thing is. I considered keeping ControlText as an alias so fewer files change. I decided against it, because two names for one type is the confusion I'm trying to remove. The project is small enough to change every use at once.

This file holds the window's member definitions. Every qualified member name here changes: the constructor, build, box, setBoxText, boxText, applyCaptions, showMessages, finishSave, changeEvent and paintEvent. applyCaptions also changes its parameter and loop variable types. None of the other bodies change. The header changes with it: the class name, the protected constructor, the Design::title member type and the applyCaptions declaration. BurnerWindow and HotWaterCoilWindow must derive from the new base name and call its constructor. kBurnerTitle, kHotWaterCoilTitle, burnerCaptions, hotWaterCoilCaptions and accessoryCaptions all switch to AccessoryCaption. The captionOf helpers and caption vectors in the burner and hot-water coil tests change too. I should also grep for any remaining ControlText or AccessoryForm use, including comments and any moc-related build entries, since the class carries Q_OBJECT.

There are a few things to watch. The Design aggregate is brace-initialised in the derived constructors, so member order must stay the same. Design keeps its layout as a reference member, so the aggregate form must not change. The defaulted operator== must keep working under the new name, because the tests compare captions. The constructor's continuation lines will be misaligned by the longer name. Reformatting them is cosmetic only.

No new test is needed. The existing caption tests already pin the behaviour. BurnerCaptions.EnglishForCode1Only and HotWaterCoilCaptions.EnglishForCodes1And3ItalianOtherwise must still pass unchanged apart from the type name. Beyond that, a clean compile of both windows and the test targets is the real check that no old name is left.